When a skin's formula is refused only because its parentheses nest too deeply, the error message says just "invalid formula". The author then searches for a typo that isn't there. The message should say that the nesting exceeds the limit, and what the limit is.

Today CSkinModelFactory::OnFormulaElement compiles the formula. On failure it calls LogInvalidFormula, which logs the element location plus "Cannot create <word>, invalid formula." That one message covers real syntax errors like "x y" and also a formula that is well-formed but nests deeper than the compiler accepts. The depth limit is the one refusal that a correct-looking formula meets, so it deserves its own explanation. I'll pass the raw formula attribute into LogInvalidFormula and ask the formula syntax helpers for its nesting depth. If the depth exceeds kMaxNesting, I'll append a sentence naming the limit. I'd rather do this than change the compiler's return contract, which would touch every caller.

The check is strict, greater than the maximum, so a formula exactly at the limit is not blamed on depth. Whether GetNestingDepth copes with a null or empty formula still needs a look, though empty is probably rejected earlier. The test should pin the exact message text for a 33-deep "x" and keep the plain message for "x y".